Backing up notes kept on a server should produce a notes file that can later be recognised as a copy of that server and restored onto it. A newly made file always gets a fresh identity today, so a server's backup cannot be matched back to the server it came from.

Right now setDatabaseProperties walks the pairs from newFileProperties(clock->now()) and appends each one as a Text property. Any property that cannot be added is skipped. The GUID among them is always newly made. A server has no file name, so the only thing that can tie a backup to it is the stored identity. The identity check for a server compares fileIdentity() with the identity the copy carries. A backup with a new GUID would never match and would be refused at restore.

I'll give setDatabaseProperties an optional identity argument that defaults to empty, so existing callers keep their new GUID. When the argument is non-empty, it replaces only the GUID value and every other property stays as generated. The header needs the default, and the code that writes a server's notes to a file has to pass the server's identity through. A test should back up a server and check that the copy's identity equals fileIdentity() and that isCopyOfThisFile accepts it.